Looking an object up by id in a system object list walks the whole list. With lists of many thousands of objects, repeated lookups become a real cost. Lookup by id should be fast, with exactly the answers it gives today: the first object in list order with that id, or nothing. That must hold when ids repeat and change, when objects are re-added, deleted or moved between lists, and when clones that borrow a list as owner change their ids. It matters because callers rely on "first listed wins."

Today FindById on TSysObjectList probably walks Items in order and returns the first object whose Id matches. The answer is always right, but each lookup costs time linear in the list length. I want an index kept beside the list. Being right then depends on every path that changes what a scan would see. That includes SetId on a listed object, Remove followed by Add (the object comes back last, so it may stop being first for its id), an object's destructor taking it out of the list, and an object moving into a second list.

The tricky part is order. Keeping only "the id's first object" is not enough. When that object leaves or changes id, the next one in list order has to take over, and a re-added object must rank behind ones that were there before it. So the index probably has to carry a position or sequence per entry rather than being a plain map from id to object. This is the same shape the registries use with a per-entry Seq and TKeyIndex, so I would follow that. Clones are the other edge case. CreateClone gives the clone the list as owner, but the clone is not in the list. Its SetId and its destruction must leave the index alone, and the existing test already expects a dying clone to leave Count alone.

Hand-written cases would miss combinations, so I test against a reference scan. The test uses a seeded mt19937 and runs 3000 random steps over ids 0 to 4, so ids collide most of the time. Each step adds, re-ids, removes and re-adds, deletes, moves an object to or from a second list, or clones one and re-ids the clone, with at most three clones kept alive so that clones also die. After every step, FindById on both lists must equal a linear scan for every key.